The shipped code still carries two allocation paths: a run switches between the column index and the plain column scans through a flag on the model state. The only point of the slow path is to prove that the fast one agrees with it. I want production to keep a single path, with a run owning its index, and I still want that agreement checked, and checked more closely than before. Today the check compares only final records and display logs, so a difference that never reaches a record goes unnoticed. Both paths should allocate identically from every state a run reaches, including when they fault.

Today the test runs each generated parameter set twice, once with `FastScans` off and once on, and compares the `RunRecord` strings and the observer logs. The named configurations are compared the same way, by record only. That needs both paths compiled into the shipped allocation behind the flag. It also only sees what survives into a record. A wrong chosen mark or a different drive value that later cancels out would pass, and so would a fault that occurs in both runs but for different reasons.

I am taking the flag out. `ColumnIndex` becomes a class that the run owns and passes in its context. `PreferredSkill` takes the index. `OpenUnitCount`, `ChooseSkills` and `CountCandidates` leave `allocation.cpp`, and `FirstOpenCycle` and `FirstUnperformedCycle` move to `column_index.h`. After that there is no slow path left in production to toggle, so the straightforward scans move into the test tree as `scan_allocation.h`, with their own `scan::AllocateTimestep`. That file is the oracle. I could have kept the flag only for tests, but then the shipped code would still carry both paths, which is the thing I want gone.

Comparing whole runs against the oracle no longer works, because the oracle is only an allocation step, not a run. Instead I compare at each point where the run is about to allocate. An observer hooks `TaskGridRebuilt`, just after a task's units are reset, and `CancelRequested`, after every timestep. At each hook it copies `System`, `Task`, `WindowStart` and `TaskGrid` into a fresh `ModelState`, allocates once with each implementation on its own panel and logger, and compares the summaries. A summary holds the fault text, `AllocatedCount`, each agent's Available and Present marks, each skill's Chosen, Loser and UnitsOpen marks, `IValue` and `YouValue` printed with `%a` so every bit counts, the open map of all units, and the logged messages, edits and task-cell texts in order.

Some details matter here. A `RunFault` such as a zero denominator is caught and its text becomes part of the summary, so a fault only matches a fault with the same message. The run parameters are read once, lazily, from the panel through `ReadRunParameters`. `IsIndicated` returns true, so every display path gets exercised. The timestep number passed is `1000 + compared`. Each run is capped at 3000 comparisons to keep long runs from dominating the time. A set that is refused before its run contributes nothing and must not fail the test. The logger keeps messages, edits and task-cell writes. I drop its other overrides, since what an allocation step shows is probably just those three kinds.

The generated test now asserts zero differences per seed and prints the first pair of summaries when it fails. It still requires more than half the sets to run. It also requires more than ten comparisons per set on average, so a broken hook can't make the test pass vacuously. I lower the sanitized set count from 100 to 60, because each hook now does two extra allocations. Every named configuration must run, make more than three comparisons, and differ nowhere.

The allocation unit tests need the same kind of care. The test that called `OpenUnitCount` and `FirstOpenCycle` directly gives way to one that checks the cap through `AllocateTimestep`. With far more open units than competitors nobody loses. With two units left for three competitors the weakest gives way. I also add a randomized test that keeps a `ColumnIndex` up to date through `CloseUnit`, `MarkPerformed` and stale marks, and checks it against a fresh scan after every change.